Writing a block through memory-mapped views is slow, since every page costs a fault and a block reservation. A full disk can also fault the process rather than fail the call. Writes should be faster, fail cleanly, and leave the file's length as it was.

Today `MappedFile::Write` first calls `FileSystem::Reserve`, which is `posix_fallocate` and is treated as successful on EOPNOTSUPP or EINVAL. It then resizes the file up to the granule-rounded span end, maps writable views and copies into them with memcpy. Finally it cuts the file back to the last written byte. The reservation exists only to stop a full disk from faulting a mapped store, and it does not make the paging cost go away. I am switching writes to one `WriteAt` at the position and keeping mapped views only for reads, so `Transfer` loses its write flag. `Reserve` then has no callers and leaves the `FileSystem` interface.

Because the fault-injecting `FileSystem` in the tests overrides `Reserve`, that override has to go or the build breaks. Each injected failure is probably counted per call, so dropping a call may shift which operation a counted fault lands on; those tests still need a look. The edge case is a partial write on a full disk. `WriteAt` fails after some bytes land, so I resize back to `*current` and leave `position` unchanged. On success the length becomes `end` when `end` is below the rounded span end, and `max(*current, end)` otherwise. A test should pin this down with a write that lands half its bytes and then fails: the file stays at 1000 bytes and the position stays at 900. A separate check should show that a read still fails when mapping fails.